Some X11 window code needs to know whether a window has an alpha channel, for example a translucent or composited client window. Today no X11 helper reports this. It should be possible to ask for a window's pixel depth, and get a harmless answer when the window has already gone.

The X11 helpers can list a window's children with childWindows and find where it sits on the root with windowGeometry. Both query the server and treat a missing reply as "the window has gone". None of them reports how many bits a pixel has, and that is the quickest way to tell a 32-bit window with an alpha channel from an opaque one. The geometry reply already carries the depth. I could widen windowGeometry to return it, but that would change every caller of a function whose job is placement. I prefer a small separate query that reuses the same XcbReply wrapper and xcb_get_geometry call.

The edge case is a window destroyed between discovery and the query. The reply is then null, and I return 0 rather than crash, matching the "none/null where it has gone" convention of the neighbouring helpers. The header comment should say that 32 means alpha and 0 means gone. Callers that decide how to treat a window will probably need updating to use the new query, and they still need a look. A test should check that a 32-bit visual window reports 32, an ordinary window reports its usual depth, and a destroyed window reports 0.